The drawing library still exports a helper that turns a drawing's name into its ".dxf" file path, along with a test for it. The library should no longer offer that helper, so its public interface covers only DXF writing and reading.

Today DrawingFilePath lowercases the path's extension using std::tolower. It then swaps ".dwg" for ".dxf", leaves ".dxf" alone, and appends ".dxf" to anything else, so "K1.5" becomes "K1.5.dxf". The test in its own reopened qv::drawing namespace pins those cases, including non-ASCII names and an uppercase ".DWG". I want the naming rule gone from this library rather than deprecated. Keeping a deprecated copy would leave the header promising something the library no longer owns.

Removing it means deleting the declaration and its doc comment from the header, the definition, and the whole test block in this file. <cctype> was probably only there for std::tolower, but I should confirm nothing else in that source file needs it before dropping the include. I also need to search the project for remaining callers, since any of them would have to build the path themselves. No new test is needed. The existing document-model tests, such as ExtentsFollowBlockReferences, should still pass unchanged.